When migrating to WordPress, each article lands in a category named after its source board, and there is no way to choose a different one. `migrate --categories` should let a user map boards to category names of their choosing, and WordPress should honour that mapping. Boards the mapping leaves out keep the board-named category.

Today the WordPress plugin holds only the post status and the site address. It builds a WordPressDestination from the context, the session's site and credentials, and the status, so nothing reaches the destination about which category a board should go to. The destination names the category after the board. The plugin interface seems to have a way for a destination plugin to say it accepts categories, through takes_categories and use_categories. This plugin does not override them, so a `--categories` mapping probably never reaches it.

I'll override takes_categories to return true. use_categories will store the settings::BoardCategories in the plugin, and the plugin passes that value to the destination right after making it, before any article is posted. Storing it in the plugin, rather than resolving categories there, keeps the category lookup and creation inside the destination, which already caches categories by board. When no `--categories` is given, the stored value stays empty and behaviour stays as it is. A test should pin down that a named board posts to the named category, found by name or created when the site has none, and that unnamed boards still use the board's name.